This file keeps its own private case-insensitive string comparison for matching service names, aliases and protocols. The Windows library loader and the seam refusal check carry their own near-identical copies. That is three hand-rolled versions of the same ASCII-only, case-insensitive equality. Keeping them in step is error-prone. Service lookup should go through one shared comparison used everywhere, with matching behaviour unchanged.

Today `sameText` lowercases A–Z through a local `lower` helper and walks both strings together. It returns true only when both reach the terminator together. `matchLine` uses it for the protocol filter, the primary service name and each alias. The two library-name copies in the other files uppercase instead of lowercasing, but for ASCII letters the result is the same equality. One of them also folds through a lambda and the other inlines the folding. None of the three differences is deliberate.

I'm replacing all three with a single `sysSameAsciiText` declared in the shared header "sys/ascii_compare.h". Here I include that header and drop `lower` and `sameText`. `isBlank` stays, since tokenising still needs it. A locale-aware routine such as strcasecmp would also work, but these names are plain ASCII and should not change meaning with the locale.

The shared function must keep the exact contract the callers rely on. It folds only ASCII letters, leaves every other byte untouched, and treats a string as unequal to its own prefix. Tests should pin that down: "TCP" matches "tcp", "tc" does not match "tcp", an alias found in mixed case still matches, and empty strings compare equal. The shared implementation itself still needs a look to confirm it meets all of this.